The page-head builder writes its fixed HTML preamble as a long series of separate string appends, one per tag line. That splits what is really a few static blocks of markup into many small append calls. It is noisy to read, and it costs a little on every page rendered. I want the head section to have the same structure as the rest of the function, with static markup grouped into single appends broken only where escaped data goes in. The emitted HTML must stay byte-for-byte identical, because downstream consumers and existing output comparisons depend on it.

Right now appendHead takes the block from the PageSink and appends the doctype, HTML, HEAD, META and TITLE lines one statement at a time. It calls appendEscaped for w.name, then appends the closing title and head tags in separate statements. Only the BODY tag already uses a multi-line literal. After that come more single appends for the anchor, HR, H1, the second escaped name, the closing H1 and the TABLE opening. Further down, the code already uses adjacent string literals joined into one append, starting with the Workunit Name row. So the head is simply written in a different style from its surroundings.

I'll merge each run of constant text into one append built from adjacent string literals, and break the run only where appendEscaped has to insert w.name. The result is three appends around the two escaped insertions. The third merges into the existing Workunit Name append, so the blank-line gap before it goes away. The escaping stays a runtime call. Splitting there rather than formatting the whole page through a single format string keeps appendEscaped as the one place that handles names. It also avoids building temporaries. The existing lowercase closing tags, such as </title> and </head> against the uppercase openers, stay exactly as they are, because the aim is identical output and not cleanup.

The main risk is a literal that loses its trailing \n or a quote escape when it is joined, so I'll keep every fragment's text unchanged. A test should render a work unit whose name contains characters that appendEscaped rewrites. It should compare the full head output against the current output byte for byte, covering the title, the H1 and the first table row.